The render loop and the back-buffer setup each compute the surface's 16-bit palette-index table with their own pointer arithmetic past the header. Const callers have to cast const away to reach the surface table accessors. Everyone should reach the table through the surface module's accessors, with const support.

Right now the render loop file keeps a local helper, ColourIndicesOf, that reinterprets target->header as bytes and skips SURFACE_HEADER_SIZE to find the uint16_t index table it hands to platform::WindowPresent. BackBufferCreate repeats that arithmetic. That is the only reason the render loop includes surface/screen_index.h. The surface module already offers SurfaceIndexTable and SurfaceRgbTable, but only for non-const Surface*, so PaletteFromSurface does a const_cast to reach the RGB table. Two hand-written copies of the layout rule can drift apart from the one in the surface code.

I'll add const overloads of SurfaceIndexTable and SurfaceRgbTable. They forward to the mutable versions through const_cast, so the lookup logic stays in one place. Then I'll delete ColourIndicesOf and the screen_index.h include, and pass SurfaceIndexTable(target) straight to WindowPresent. BackBufferCreate has only a raw header, so it wraps it in a temporary Surface with DIB_PAL_COLORS. That matters because SurfaceIndexTable probably depends on the mode. PaletteFromSurface can drop its cast. A test should check that the const overload returns the same address as the mutable one and that the table lands just past the header.